When the shell closes, it does not tidy up after itself. The language.dat file that the suite's programs read while the shell runs stays behind in the start folder. The recent list on disk still holds entries that were dropped while loading, such as a job file that no longer exists. The goodbye sound never plays. On exit, the shell should remove language.dat, write back the recent list as it stands, and play the goodbye sound when sounds are on. The programs still need to find language.dat with the chosen language while the shell is open.

Today the startup tests check language.dat after startShell has returned, by reading it from the start folder. Once the shell deletes that file on the way out, those checks would see nothing. The file still matters, though: its content while the shell runs is what the suite's programs read. So the tests need to capture it during the run, not after. The natural place is the fake main loop set up by exitByButton, which already runs while the panel is open, just before it clicks the exit control.

I'll have that lambda read fake::hostPath("language.dat") in binary mode, so the "\r\n" ending survives, into a file-scope string, languageFileWhileRunning, before it clicks. The fresh-installation test and the language-selection test then compare against that string. The fresh-installation test also asserts with fileExists that language.dat is gone afterwards. I'm choosing to capture inside the main loop rather than add a hook to the shell, because the test should see exactly what a program would see mid-session, and the loop is the only point where that holds.

One edge case: the captured string keeps whatever the last run assigned. Any test that checks it has to go through a main loop that refreshes it, or a stale value could hide a failure. I need to confirm that the startup fixture's startShell path really passes through exitByButton's loop for these tests, and not some other loop.

The welcome-sound test changes because exit now plays a sound as well. With Sound.dat set to " T\r\n", the expected sounds are the welcome wav followed by "C:\\Ombrix\\Exe\\Wav\\GoodBye.wav". With " F\r\n", there are still none, which pins down that the goodbye sound obeys the same switch.

The recent-list test already shows that Gone.dat is dropped while loading: entry 1 is blank. Until now the file on disk kept it. Because exit now writes the list back, recent.dat should read only "C:\\Jobs\\A.dat\r\n". The fresh-installation test still expects five padded blank lines of 260 spaces in recent.dat after exit. I need to check how saving treats an all-blank list so that both expectations hold.

Elsewhere, the fake platform needs deleteFile, and the session-end handling saves the recent list too. Those changes belong in their own files. In this file, the tests should pin down three things: language.dat's content while the shell runs, its absence afterwards, and the exact sounds and recent.dat content left at exit.